The high-score tests build a real Game, and a real Game always opens a window. They need a display just to check score-file saving through a link, so they fail or can't run on headless machines. These tests should run without a screen.

Today GameHighScores.RecordsThroughALinkAndShowsAFailedSave default-constructs a Game. That constructor builds its window and calls createWindow, so a test about reading and writing the score file depends on a display. Its comment even admits that it opens a window. The sound tests and the test about files held shut have the same dependency. The score logic never touches the screen, so the window is incidental here.

Rather than mocking a display or skipping the test when none is present, I let Game start without a window. The window becomes an optional member, and frameSize falls back to the 1280 x 960 layout, so playfield fitting still works. In this test I construct the game windowless and drop the wording about opening a window. The shared harness keeps a real window only when asked and a display connects. The test should still pin down the loaded rows, the table after the save, and the file written through the link.